Painting the classic rest background costs too much on a full screen. Every frame it does a smoothly filtered scale-up of the tiny blurred glow image across the whole screen, in bands to keep Qt off its thread pool. Frames should get cheaper with no visible change to the glows.

Today `paint` fills the base colour at full size. It then draws `m_image`, the glow image blurred at a sixteenth of the screen, with SmoothPixmapTransform, clipped into 64-line bands. Every frame therefore pays for a filtered scale of the full screen area. Splitting it into bands avoids the thread pool but does not make the filtering cheaper. A glow changes by about a level every four pixels, so the filtering only needs to reach a quarter of the size. Past that, copying whole pixels looks the same.

So in `render` I keep a second cached image, `m_quarter`, at a quarter of the size. I fill it with `baseColour()` and draw the small image into it smoothly, in bands. `paint` then enlarges it four times with an unfiltered blit. That blit is the new helper next to `paintInBands`, which the veil and the hero sky shade can share.

The quarter size is rounded up, so the last pixel can reach past the screen's edge. I clip to `rect` only when it does. `releaseCaches` must also drop `m_quarter`.

The header comment has to change. It says the base colour is filled at full size so only the glows fade at the edges. But the small image has a margin, so the glows do not fade at the edges at all.

A test should check three things: the output matches the old output to within a level, sizes that are not multiples of four stay inside the rect, and a cache reset rebuilds both images.